When a glTF binary has a malformed JSON chunk, or a record with a missing or wrongly typed key, the loader lets the JSON library's exception reach the caller and records nothing in the message log. The library's message is the only description of what is wrong with the file, and if the caller does not print it, it is lost. The message should be written to the error log, exactly once, before the exception leaves the loader. The exception's type and behaviour must stay the same, so that callers and tests that catch parse or type errors keep working.

Today loadGltfBinaryFromMemory calls json::parse on the zero-terminated text and then reads each section in turn: nodes, meshes, materials, textures, images, skins, accessors, bufferViews, and animations last, because animations read their time range through accessors and buffer views already in the model. Any of these steps can throw a json::exception. The parse throws parse_error on a trailing comma or a comment. The readers throw type_error when a key is missing or has the wrong type. Nothing in this function catches either, so the message is never logged.

I plan to wrap the parse and all the section reads in one try block, catch const json::exception&, log "Invalid glTF JSON: %s" with error.what() through Logger::error using kModule and __LINE__, and rethrow with a bare throw. The bare throw keeps the dynamic type, so callers catching json::parse_error or json::type_error still match. Converting the error to an empty GltfModel, the way a failed crossReferencesValid check already does, would be quieter, but it would change the contract that callers and tests rely on, so I rule it out. The try has to cover the readers as well as the parse, since type errors come from them. The crossReferencesValid call stays outside the try and is unchanged. Each readX function needs no handler of its own: one handler at this level logs each failure once. Other exception types are not caught here and still pass through unlogged.

The existing test should clear message.log before each case. For each type_error case it should check that the log holds exactly one "\nInvalid glTF JSON: " followed by e.what(), and exactly one "ERROR (" entry, so the error is logged once. The two broken-text cases, the trailing comma and the comment, still throw parse_error, and each should leave its message in the log once.